The test sources have drifted from the project's formatting style. There is a stray double blank line before `Simple`, and the column alignment in the "no headroom" expected-arrangement row is off. The goal is to bring them back in line so that a formatter run produces no noise and later diffs stay focused on real changes.

In the driver test file there are two blank lines after `Down` and before `Simple`. The `ArrangementExpected` initializer for the "no headroom" row in `arrangements_data` is padded so that its third and fourth columns don't line up the way the formatter would lay them out. The values themselves are correct. The spacing is what's wrong: 2, 2, 0, 23, 60, 66.6667, 55.5556 on the first line and 0.2484, 0.4968, 0, 12.8, 1, 3, Note::NoHeadroom on the second.

I'll let the formatter settle the whitespace rather than hand-tune it, so every value stays exactly the same. The worst-case tests need the same treatment: a few long `QVERIFY`, `QCOMPARE` and `DesignWith` calls get rewrapped to the column limit. Nothing in the behaviour changes, so I don't need a new test. The existing suites just have to keep building and passing unchanged, and a follow-up formatter check should report nothing.